Every creature that bites, eats, spikes or pushes apples scans the level's whole apple list each tick, even when most apples are far away. With many apples in a level this per-tick cost grows with apples times creatures. Only apples near the creature should be examined, with gameplay unchanged.

In Bear::biteApple I currently walk childrenOf<Apple>(level->appleList) and filter each apple by state and contact. Only apples within reach can ever pass the contact test, so scanning every apple is wasted work. The same loop appears in the Snail, Rabbit, Worm, Hedgehog, fish, Springboard, Basket, Horse and Frog code. I'd rather query an x-sorted apple index than special-case each caller. For the bear, the range is boundingCentre.x plus or minus the absolute value of effectiveRadius(). I take fabs because the radius might be negative. The existing in-loop checks stay, so the index only has to be a superset of the apples that can really touch.

The index goes stale when apples move. So Apple::calcBoundingCircle must notify it. I should still check that every apple position change passes through there. A test should put apples both inside and outside the bear's x-range and confirm it bites the same apple it did before. It should also cover an apple that moves into range during the same tick.